The file-location listing endpoint, GET with an optional `location` filter, builds its whole answer in memory as a JSON tree before it sends anything. With a large catalogue, that tree costs many times the size of the text it produces, so one request can push heap use far past what the rows themselves need. The listing should answer with exactly the same JSON as today: the same field names, the same order and the same trailing newline. Its peak memory should stay close to the size of the answer, so it scales with the catalogue the way the bare reads behind it do.

Today `file_locations` runs one of two queries, a narrowed one when `location` is present and non-empty, otherwise all rows. It collects every row into `rows`, then pushes one `Json` object per row, with `vod_id`, `name` and `location`, into a `Json::array()` and returns that tree. The handler passes the tree to `guarded`, which probably serialises it afterwards. So at peak the process holds the row set, the nlohmann tree with its per-node overhead for every string and object, and then the dumped text. The tree is what is expensive. The answer is only three fields per row and could be produced directly.

I plan to write the text while the rows are read. The session probably has an `each` that calls back once per row, so no row vector is needed either. `file_locations` will return a `std::string` that it builds with `+=`. It writes the comma before every object except the first, which it can tell by `out.size() > 1` after the opening bracket. I considered a streaming response, but the raw-bytes response is simpler. The answer text is about the size of the data, and that is the cost I accept.

The bytes must not change, so each value has to be encoded the way the answer encoder does it: compact, with invalid UTF-8 replaced. A NULL becomes `null` and the id uses `std::to_string`. For strings, the common case is printable ASCII with no quote or backslash, and that needs no escaping, so I copy it between quotes. Anything else, such as control bytes, quotes, backslashes or non-ASCII, goes through `Json(...).dump(-1, ' ', false, error_handler_t::replace)`. That stays byte-identical without my having to write an escaper. The handler must append the `'\n'` the server adds to every JSON answer and return `Response::raw_bytes` as `application/json`. It stays inside `guarded(500, ...)` so errors still map to 500. I still need to confirm that nothing else calls `file_locations` and expects a `Json`.

Tests should pin the exact answer bytes. They should cover the empty table (`[]`), a NULL id or name, names containing quotes, backslashes, control characters, non-ASCII and invalid UTF-8, both the narrowed and unfiltered queries, the empty `location` treated as no filter, and the trailing newline. The benchmark should compare the listing's peak heap against the bare reads at catalogue size.